Reading mode values from a results file is slower than it needs to be. Every mode read seeks and then copies the encoded bytes through the stdio stream before converting them. Callers that want only the translations or only the rotations of a mode still pay for a full read. When a file is opened for reading from a real descriptor, mode values should be decoded straight from where they lie in the file. Fetching one half of a mode should also be cheap. The results must not change.

Today read_mode_values seeks to the offset, checks with fits that the values are in the file, and then calls read_reals. That moves a chunk of encoded bytes into scratch_ and decodes them. Each value is copied once more than it needs to be. The half-mode path in the database cache also goes through a whole-record read and a split. I want ZelFile to hold a FileMapping of the whole file. It is mapped in attach from fileno(fp) and size_, swapped in swap, and released in close_checked before the stream is closed. A mapped_bytes(offset, n) accessor returns a pointer only when all n bytes lie inside the mapping. Callers can then decode in place with the existing decode_reals and keep the seek-and-read path as a fallback. That fallback covers streams without a descriptor, files being written, and ranges past the end of the mapping.

I also add decode_real_halves, which picks among four xdr_codec routines by use_xdr and double_precision, in the same way decode_reals does. It splits records of six values into two three-value arrays in one pass. I put this on ZelFile rather than splitting in callers so the encoding choice stays in one place. Tests should check that the mapped and unmapped reads give identical values for XDR and native files, in both single and double precision. They should check that a range past the end of the file falls back instead of reading out of bounds, and that the halves match a whole decode followed by a split.